Opening large messages in the MIME parser is slow. Base64 attachments and shown parts are decoded through the general path, which handles every malformed case with per-line completion and is costly for the common well-formed body. Plain text shown parts, and plain message bodies that need charset conversion, are converted one line at a time, which sets up a converter for every line. On big mails this overhead outweighs the text itself. Well-formed bodies should decode and convert noticeably faster. Output must stay byte-for-byte identical, and odd or broken input must still be handled exactly as it is today.

Right now `DecodeLeaf` sends every base64 body to `Base64DecodeBody`. That decoder is general and does line completion for odd input. Shown parts that are not base64 are split with `TakeLine`, and each line is run through `ShownTextToWorking` and `AddShownLine` separately. In `Run`, when `PlainBodyNeedsConversion` is true, the plain body loop calls `ShownTextToWorking` on each line before wrapping or adding it. Conversion through iconv or a code page probably means building a converter for each call, so per-line calls cost more than the conversion itself.

For base64, almost every real body is lines made of whole four-character groups, with padding only at the very end. I want a fast path for exactly that shape, and anything else falls back to `Base64DecodeBody` on the whole body. The fallback gives the same result as today by construction. Writing a second full decoder would risk small differences in how bad input is treated. The fast path uses a 256-entry lookup table built once, with -1 for characters outside the alphabet. It sizes the output up front at `body.size() / 4 * 3 + 3`, which is always enough because every three emitted bytes come from four input characters. It trims the string at the end.

The edge cases need care. A line ending may be LF or CRLF, so a trailing `\r` is dropped. Empty lines are skipped. A line whose length is not a multiple of four falls back. A group with any character outside the alphabet is only accepted as padding when it is the last group on the line and `a` and `b` are valid. It must be either `xx==` (one byte) or `xxx=` (two bytes). Any other shape falls back. After padding, only blank lines may follow, so any non-empty line after that falls back. An empty body returns an empty string. I combine the four table values with a bitwise OR and check the sign, so a clean group costs one test.

For the shown-text path in `DecodeLeaf`, I convert the whole body once and hand it to an `AddShownText` that splits it into lines afterwards. That function may need to be added next to `AddShownLine` if it does not exist yet. It has to split lines the same way `TakeLine` does, including CR handling and the final line without a newline. In `Run`, when `convert` is set, I convert `text_.substr(pos)` in one call, pass it to `AddShownText`, and move `pos` to the end so the per-line loop does not run. That means auto-wrap is skipped for converted bodies. I still need to check that `AddShownText` applies wrapping, or that skipping it is acceptable. The wrap is meant to apply whenever `options_.autoWrap` is set and `!message_.decoded`, and the latter is true in the convert case.

Converting the whole body at once also assumes the converter does not carry state across line breaks in a way that changes the output. For stateful encodings like ISO-2022-JP a single pass is probably more correct, because escape state now carries across lines. It is still a behaviour change worth checking. I also need to add `<array>` for the table.

Tests should pin down base64 fast-path output against `Base64DecodeBody` for: LF and CRLF endings, blank lines, both padding forms, data after padding, lines not a multiple of four, invalid characters, and an empty body. They should compare converted multi-line shown bodies and plain bodies with the old per-line output, including a final line without a newline, and check that long lines in converted plain bodies are still wrapped as before.